The public members of the security option set class have no documentation. A reader cannot tell what the number 2552 stands for, which options the default set holds, how many options are valid, or what each accessor returns without working out bit arithmetic. Each public member should carry a short description so the header explains itself and generated API docs are useful.

TzkSecurityOptionSet wraps a quint16 bitmask over the TzkSecurityOptions enum. DefaultValue is the literal 2552, and ValidBits is 0x0FFF. fromInt masks its input with ValidBits. contains, with and without test, set and clear the bit at the option's position. defaults() returns fromInt(DefaultValue). None of this is explained, and 2552 is the least readable part. The behaviour is fine, so I only add short one-line doc comments above DefaultValue, ValidBits, both constructors, defaults(), toInt(), contains(), with(), without() and operator==. I describe outcomes, such as "the set with option added", and not the bit operations.

The only comment that needs real care is the one on DefaultValue, where I name the members of the default set. 2552 decodes to bits 3, 4, 5, 6, 7, 8 and 11, so it holds seven options. I still need to check the enum's ordering to confirm that those positions are soAutoSaveUsers, soShowCheckedOKOnly, soAutoLogon, soReleaseOwnerOnLogonFail, soCreateSupervisorIfMissing, soShowIcons and soSaveUsersInFile. For ValidBits, 0x0FFF covers 12 bits, which should match the 12 enum members. Nothing about behaviour changes, so existing tests stand. A useful guard would be a compile-time check that defaults() equals the set built from those seven named options, so the comment and the constant cannot drift apart.